The colour-preset tests each carry their own hand-typed copies of the exact stylesheet texts that presets 1 to 3 write. That covers the border and background strings, the legend colours, the key colours and the third preset's wallpaper. The same long gradient strings are also typed out in other test files for region backgrounds. When a preset's look or the background builder's wording changes, every copy has to be found and edited by hand, and copies can drift apart. I want each preset's look and each region's background text defined once, so that every test checks against the same expectation.

This test file opens with six file-level constants, kPreset1Border through kPreset3Background. presetWritesItsLook_data then spells out, row by row, the preset's button label ("theme1" to "theme3"), the eight key colours, the English and Russian legend styles, and the background and border sheets. thirdPresetPaintsTheWallpaper inlines the wallpaper gradient for preset 3. Further down, the game-play background after a preset is compared against a literal qlineargradient string ending in "stop: .5  transparent". The end-to-end test that photographs the presets carries its own second copy of the same border and background strings plus the wallpaper. The members test and the lessons test type out the same vertical-gradient form for other regions as well.

The duplication is the problem. These strings contain odd spacing, such as "cx:  .5", "stop : 0" and the double space before the last colour. That makes them easy to mistype and awkward to keep in step. Each preset's look is a fact about the preset, not about one test row, so it belongs in one shared place.

I plan two shared headers. The first, preset_looks.h, gives presetLooks::colourPreset(n), which returns a Look holding the label, keyColours, english, russian, keyBackground, keyBorder and wallpaper. The second, region_looks.h, gives regionLooks::background(region, type, colour, gradColour, stop), which produces a region's background text. The region number is there because the members test now notes that a region which draws the vertical type its own way starts in it. The texts are therefore not uniform across regions, and one fixed format string would be wrong. Here I use region 27 with type 1 for the game-play box, which matches what the lessons test uses for the pulse sheet.

In the data function I keep only what varies per test and is not part of the look itself: the preset number, the types, width, stop, the slider values and the pending markers. The test body fetches the preset and reads the remaining values out of the Look. I keep the existing local names (label, keyColours, english, russian, bg, border) so the assertions below stay untouched. label is built with QString::fromLatin1 because the Look stores it as a C string, which probably suits pressPreset, which takes a const char*. The others can be references into the Look, since colourPreset returns a reference and presumably to static storage. That needs checking when I write the header, because a reference to a temporary would dangle.

The edge cases sit in the values themselves, which must be carried over exactly. Preset 3 uses "blue" for only some key colours and black for the rest. Its English and Russian colours differ (#65307f and #00557f). Its border width is 0px, and it alone changes the wallpaper. The e2e test also relies on the ABC bar cells taking the keys' border only under preset 3, so that rule stays in that test rather than in the Look. The transparent game-play background must still end in ".5" with the same spacing as before, so regionLooks::background has to reproduce that text exactly.

The other files have to change alongside: the members test, the e2e preset test (which includes "../preset_looks.h") and the lessons gradient test. A test of the headers themselves matters most here. Each preset's strings should equal what the window actually writes after pressing the preset, so any slip in the shared texts surfaces as a failure in presetWritesItsLook and thirdPresetPaintsTheWallpaper. Those two tests keep their assertions unchanged, apart from the game-play background comparison in presetWritesItsLook, and now compare against a single definition.